When a field check refuses an entry, the warning box shows the class library's English text, such as "Please enter an integer." or "Please enter a number between … and …". The rest of the program speaks Japanese, and some dialogs already show their own Japanese wording for the same refusals. All field refusals should show one consistent set of Japanese messages, so that users see the same words everywhere.

Today CheckIntField, CheckUnsignedField and CheckDoubleField refuse entries with hard-coded English strings. The range messages are built inline with printf formats: %d for int, %u for unsigned, and %.15g for double. None of the three parse messages is already Japanese. Other places write their own copies of these texts. The image tool's ReadControls uses its own parse and range constants, and TailDialogValues::RangeMessage formats its own "%u から %u までの整数を入力してください。". The wording can therefore drift between callers.

I plan to declare the three parse texts as constants in the header and add two builders, IntRangeMessage and NumberRangeMessage. Every check and every outside caller can then use the same words. IntRangeMessage takes int64_t, so a single function covers both the int and the uint32_t bounds without a signed/unsigned format mismatch. NumberRangeMessage keeps the 15-significant-digit formatting.

The image tool dialog and the row-list range message need to switch to these functions. Tests that expect the English strings also need updating, for example the file-dialog empty-entry test and the process-pane test. A test should pin down the exact Japanese text of each parse message. It should also check that the range text uses the real bounds, including a uint32 bound above INT32_MAX, and that double bounds follow %.15g.